A moved-from BitwisePublicEncryptor must still return the usual empty-encryptor error from Encrypt and EncryptUint64. Now that a moved-from rlwe::Encryptor stops the program in its accessors, it would abort instead. Callers rely on getting a recoverable error here.

Right now Encrypt(bool) and EncryptUint64 decide whether the bitwise encryptor is empty by asking the wrapped rlwe::Encryptor for its key: `!enc_.Key()` leads to errEmptyEncryptor. The rlwe::Encryptor is changing. Key(), PRNG(), WithKey() and GetRLWEParameters() now start with checkNotEmpty(), so on a moved-from encryptor they stop the program with "cannot encrypt: the rlwe.Encryptor is empty (moved from)…". When the bitwise encryptor has been moved from, enc_ has been moved from too. Probing enc_.Key() would then kill the process exactly where we mean to return an error.

So the emptiness test has to avoid touching enc_. I'll base it on the bitwise encryptor's own params_ through detail::isEmpty, which probably mirrors how other empty checks in this layer work. One thing needs a look: the old test also fired on a live encryptor with a null key. I should check that a bitwise public encryptor can't be built keyless, or else that case is already rejected somewhere else. A test should move from a BitwisePublicEncryptor, then call both Encrypt and EncryptUint64 and confirm each returns errEmptyEncryptor rather than aborting. Normal encryption should keep working.